The user-facing message shown when a stop request interrupts a call while waiting for its reply is a hard-coded Turkish string. It should come from the shared text catalog under a stable key, keeping the current Turkish text as the fallback. That way it can be replaced or translated like the other messages.

Right now failureText builds every failure message with QStringLiteral. That includes the one for watch.stopped, "Durdurma isteği: yanıt beklenirken çağrı kesildi". Nothing outside this code can replace that wording. Other modules are moving their stop, timeout and error texts to tx(key, default) from core/TextCatalog.h, and they use keys such as Text.ConnectStopped and Text.QueryStopped. This message is the network-side counterpart of those, so it should follow the same pattern. I'll include the catalog header and return tx(u"Text.CallStopped", …), with the existing Turkish text as the default. The output then stays the same when the catalog has no entry for the key.

I'm keeping this change to the stopped message only. The too-large and timeout messages in this function stay as QStringLiteral for now. They take arguments, and they can be moved over later. The key name still needs checking against whatever list of catalog entries the project keeps. A test should pin two things. First, a stopped call with no catalog override still returns the exact Turkish default. Second, an override for Text.CallStopped is the text that gets returned.